When a layer's frames have different palettes, clicking the layer row's global palette button should offer a colour reduction for that layer alone. It should not depend on how the layers window wires up the list. Cancelling should leave the project and the button unchanged.

Right now the layer row's btnGlobalPaletteClick only offers the reduction if someone has set FOnReduceLayerColorsCallback. TDlgLayers::loadDataFromProject sets it to a lambda that ignores the layer. That lambda calls reduceColorsWithDialog with flsCurrent over every frame of the stack, passing true as the fifth argument, which is probably what lets the user change the layer selection in the dialog. It then backs up the active frame data and always returns true, and the row never reads that result. So any list without that wiring offers no reduction at all. The dialog also lets the user pick other layers, although the button belongs to one row.

I'll have the row call reduceColorsWithDialog itself, passing false for the selection change, followed by project->backupActiveFrameData(). I'll delete the callback type, the member and the lambda in TDlgLayers rather than fix the lambda, since the indirection adds nothing. The row then includes the processing utilities header. If the user cancels, the flags still follow scanIfIndexedColorTablesEqual, so the layer stays unequal and the button stays unchecked. A test with a stub IProcessingDialogs that cancels should check for exactly one request with flsCurrent and allowLayerSelectionChange false, an unchanged undo snapshot, and that clicking a layer marked equal clears both marks.